The 2D vector struct in assetgen's signed-distance header is called plain `Vec2`. Every other plain data struct in the generator carries an S prefix, like `SRgb`, and classes carry a C prefix, like `CCanvas`, `CMask` and `CRandom`. The vector type breaks that rule, so readers can't tell at a glance what kind of type it is, and the bare name could clash with other code. It should follow the same naming convention as the rest of the code, everywhere it is used. The generated images must come out exactly as they do now.

The header declares a small aggregate, `Vec2`, with two floats defaulting to zero. Around it sit inline helpers: `+`, `-`, scalar `*`, `dot`, `length`, `lerp`, `rotate`, and `polar`. `polar` uses the figure's joint angle convention, where 0 points down. The header also declares the distance functions `sdCircle`, `sdEllipse`, `sdSegment`, `sdTaperedCapsule`, `segmentParam`, `sdPolygon` and `sdRoundBox`, plus `addGlow` and the `paintSdf` template. `paintSdf` builds a `Vec2` at each pixel centre and passes it to both the distance and the shade callables. Nothing about the behaviour is wrong. The issue is only the name: it is a plain struct with public fields, exactly like `SRgb`, yet it lacks the S prefix that the project uses for such types.

I'll rename the struct itself rather than add a `using` alias. An alias leaves two spellings of the same type in circulation, and the old one would keep showing up in new code. That defeats the point of the convention. A clean rename also lets the compiler find every remaining use for me.

The free functions keep their names. `dot`, `length`, `lerp`, `rotate` and `polar` are overloads picked by argument type, and renaming them would only add noise. Only their parameter and return types change. The same goes for the distance functions and `addGlow`. The default `strength = 1` on `addGlow` stays in the header declaration only; the definition must not repeat it.

Several call sites don't name the type at all and need no edit. Braced literals such as `{14, 46}` or `{kArchCx, kArchCy}` are converted from the parameter type, and `shadeRelief` builds its sample points with braces too. Other uses do spell the type and must change. These include lambdas with an explicit parameter type, like `[](Vec2 p)` in the sconce painter, and the ivy code's unnamed `[](Vec2)` shade lambda. They also include `std::vector<Vec2>` for the cup polygon and the ivy vine, and functional casts like `Vec2{kArchCx, kArchCy}`. Helpers in the arch file, such as `sdOpening`, `inStone` and `reliefHeight`, take the type directly. While I'm in the torch code, `paintTorchFrames` takes a `CWall`. If that wall type is really a plain struct being renamed alongside, I need to update that parameter as well.

Beyond the header, I have to update the distance function definitions, the torch and sconce painting, and the arch, relief and ivy painting. The figure code that calls `polar` and `rotate` probably needs updating too, and I'll let the compiler point me to any other user. I should also grep comments and any docs for the old name. I should check that no other header already defines a type with the new name inside `assetgen`, since a clash there would be confusing.

Since only names change and not layouts or arithmetic, the output should be identical. The compiler is the first check: a clean build with no remaining references to the old name. To pin down that nothing shifted, a test should render the torch frames, the arch and the other generated assets, and compare them byte for byte with images rendered before the rename. Any difference would point to a mistaken edit, such as a wrong overload being picked or a default argument that went missing.